When another copy of the program, or another program, changes or replaces a record after this window read it, a later Save or Delete here can write over what the other one stored. Such stores should be refused and leave the record untouched. The user should be told why, as Access does with its error 3197.

The errors header has recordDeleted (3167), locked and inUseElsewhere (both 3260), but it has nothing for a row that still exists and has been changed or replaced underneath us. The data layer can spot that case, but it has no error of its own to report it under. Using recordDeleted would be wrong, because the row is still there. Using locked would be wrong too, because it invites a retry. I am adding rowChangedElsewhere with number 3197 and a description in Access wording, declared as an ErrorKind<> next to the others so callers can compare its .number.

The rest then builds on this constant. DataControl treats 3167 and 3197 as "row not as shown" and gives those stores up, reporting them through tellGivenUp. reportStoreFailure shows a refusal for a given-up store and adds a note when the cause is 3197. Tests should pin down that Save and Delete of a changed or replaced user leave the table byte-identical to what the other program stored. They should also check that the message starts with the refusal and contains the 3197 text. The session tests should pin down the same for answers against another copy's session.